The launcher-entry test does not match the formatting the rest of the sources now follow. Opening braces for namespaces and classes sit on the same line, some calls run past the line limit, and trailing comments are misaligned. It also uses Qt headers it never includes, relying on them arriving through other includes. I want the file laid out like its neighbours, such as the sink it tests, and to include the headers it actually uses. Its behaviour and assertions must not change. This keeps the tree uniform and keeps the test building if indirect includes shift.

The test has two cases. The first connects a second bus as the "dock" and listens for `Update` on `com.canonical.Unity.LauncherEntry` through a `Listener` that records each signal. It makes a `GetId` round trip so the match rule is in place before anything is sent. It then drives a `TaskbarProgress` backed by a `LauncherEntrySink`: start the refresh animation, tick twice, set the progress to 4 of 100 (which must not be resent), and stop. A second `GetId` flushes the sink's bus, and the test waits up to a 10000 ms deadline until it has four updates. The second case builds the sink on a bus named "not-connected" and checks that it reports unavailable and that driving the progress does nothing visible.

The problem is style drift, not behaviour. The sink's own source now puts the namespace brace on its own line and wraps the long `createSignal` call, but this test still uses `namespace {` and `class Listener : public QObject {` on one line. The long `connect` and `createMethodCall` calls are wrapped differently, and the trailing comments on the progress calls no longer line up once the `setProgressValue(4, 100)` line sets the width. I will reformat the whole file the same way the formatter treats the other sources, not hand-tune a few lines. That keeps later formatting passes from producing noise here. It means braces on new lines for the anonymous namespace, `Listener` and `PrivateBus`, argument lists packed to the column limit, and the comments after the progress calls realigned one column further out.

Headers are the second point. The wait loop probably pumps events through `QCoreApplication`, and reading the `a{sv}` properties out of the signal probably goes through `QDBusArgument`. Neither is included directly today, so both likely arrive transitively through `QDBusConnection` or `QDBusMessage`. I will add both explicitly next to the other Qt includes, in sorted order, so the file states what it depends on. If either turns out to be unused, the extra include is harmless, but I will check the body to confirm they are used.

The edge cases are in the formatting itself. Wrapped string literals must stay identical, so the interface name, the `Update` member and the `SLOT(onUpdate(QDBusMessage))` signature must survive untouched. The realigned comments should still annotate the right calls, with "unchanged: not sent again" staying on the `setProgressValue` line. The nested `std::make_unique<LauncherEntrySink>(QDBusConnection(...))` in the second case only moves its line break.

Nothing else needs to change for this file. The sink source and the new main-window tests already follow the same brace style. No test assertion changes, so the proof is that both cases still compile and still pass as before. The first must still expect exactly the four updates: visible at 0, 2 %, 4 %, then hidden. The second must still expect `isAvailable()` to be false with no failure.